Writing a WAV file today happens on the audio worker thread: each block goes to disk inside Write before the worker can fill the buffer again. A slow disk, or the size patching of a seekable file, therefore stalls playback and processing. File outputs should instead be handed to a separate writer thread. The worker would copy each block aside and carry on. That thread then needs to write a block that is not the device's own working buffer, with the same size limits, encoding, streaming and failure handling as now.

At present TWAVEFilePlaybackDevice::Write wraps WriteBlock in a try that sets failed and rethrows. WriteBlock reads everything from the member buffer. It takes the pointer from buffer.Data(), takes the byte count from buffer.Bytes(), and gives buffer.Frames() to the encoder. That ties a write to the moment the worker's buffer holds the block. The worker copies blocks into the writer thread's ring, so the buffer may already hold the next block when the copy is written. I need a write that takes the data and the frame count from its caller.

I will add WriteFrames(data, frames), which carries the same failed-flag wrapping, and give WriteBlock those two parameters. Write becomes WriteFrames(buffer.Data(), buffer.Frames()), so callers of the virtual Write see no change. I do not overload Write, because it is a virtual override, and a second public entry point keeps the contract clear. The byte count can no longer come from Bytes(), so I compute it as max(frames, 0) times buffer.Format().nBlockAlign, in 64 bits before the existing clamps. The format is still the buffer's. That holds only if the copied block keeps that format. It does, because converters run before the push. A negative frame count still yields zero bytes. The encoded path, the streaming path and the seekable path with its size-limit check and ftruncate rollback all keep their logic and only switch their source to data.

The header comment needs a note on the new threading, and the list must route file outputs through the writer and collect their close errors from it. Tests should check three things. Write and WriteFrames on the same block produce identical files. A WriteFrames call past the size limit marks the device failed. A partial write still leaves the file ending on a whole block.